Temporary files made by the named file stream get names from a process-wide counter, so every name is sequential and any other program can tell in advance what the next one will be. A file created with delete-on-close also survives on disk when the process is killed, because it is deleted by name only in Close. I want temporary file names that no one can predict, with no guessable fallback when randomness is unavailable. I also want delete-on-close temporaries removed by the system itself, so their content does not outlive a crashed process.

Today CreateTempFile builds each candidate name from NextTempFileNumber, a static atomic counter, formatted as eight upper-case hex digits after the directory and a separator. It asks platform::CreateNewTempFile to create the name exclusively and moves to the next number when the name exists, for up to 100000 attempts. The name is predictable because the counter starts at zero and counts up, and the large bound exists only to keep a broken file system from looping for ever. When kDeleteOnClose is set, CMyStreamFile::Close deletes the file by name after closing the handle. If the process dies first, nothing removes the file.

I want the name to come from a source of random bytes. I will draw eight bytes for each attempt, fold them into a uint64_t with the most significant byte first, and format them as sixteen hex digits. BuildTempName then takes a uint64_t and shifts from 60 down to 0. The shifted value must be cast to unsigned before it goes to HexDigitUpper. To keep the stream testable, the source is a plain function pointer parameter that defaults to platform::RandomBytes. A null source, or a source that fails, makes CreateTempFile return false. Falling back to a counter would bring the predictable names back, which is why I am replacing it in the first place. The counter and its declaration can then go, along with the atomic include. With random names a collision is rare, so the retry bound drops to a small named constant of 100. A long run of collisions then means the directory is being filled on purpose or the source is broken, and giving up is the right answer. I also have to check whether any other code still calls NextTempFileNumber.

For deletion I am handing the job to the platform layer. CreateNewTempFile gains a removeOnClose argument. On Windows it opens the file with FILE_FLAG_DELETE_ON_CLOSE. Elsewhere it unlinks the name right after the create. Both ways, the file goes away even if the process is killed. Close must then not delete by name: on Windows the file vanishes with the handle, and elsewhere the name is already free and could by now belong to an unrelated file. A removedBySystem_ member records this on a successful create. Close skips DeleteFileAt when it is set and clears it once an open stream is closed, so a later Open on the same object behaves as before.

The SetName failure path needs the same care. It still clears kDeleteOnClose and closes. It then deletes the file by name only when the system is not removing it. For a system-removed file, closing the handle is enough, or the name was never kept.

The mixed memory/file stream probably relies on CreateTempFile with kDeleteOnClose, so its behaviour changes with this work and its comment needs a look. Every other caller of CreateNewTempFile needs the new argument. The header comments must describe the platform difference: a Windows temporary stays visible under its name until the last handle closes, and elsewhere it is nameless at once, while Name() still reports the name the file was created under.

Tests should drive CreateTempFile with a scripted random source. A free name should be taken on the first draw. A directory that already ends in a separator should not get a second one. Pre-existing names should be skipped, with the exact draw count checked. When every name is taken, the create should fail after exactly the attempt bound. An empty script should fail after one draw and leave no file behind. These tests should use kept files so the results show in the directory on every platform. A separate test should check that a delete-on-close temporary is gone once it is closed, or once its process dies, and that Close never removes another file that later took the same name.